Every scene that starts a text column sets the cursor by writing s.XI1 and s.YI1 as two separate assignments. This pair is repeated across dozens of scenes and can drift apart or be half-edited. I want one call in the shared text helpers that places the cursor, and every scene, including the two proof scenes, should use it.

Right now ShowTheoremProof and ShowAlternativeProof each clear the screen and then assign s.XI1 = 72 and s.YI1 = 30 by hand. Then they write headings at s.XI1 - 36 and s.YI1 + 50. The same two-line idiom shows up in the answer, exercise and special-triangle scenes. Sometimes it appears twice in one function, as in ChapterBProblem2Answer. The cursor's meaning is that XI1 is the left margin and YI1 is the last line. That meaning is written nowhere; it is only implied by those writes. I'll add a helper next to Write that sets both fields, declare it in the header with a comment that says what the fields mean, and replace the pairs everywhere.

The helper should only assign the two fields. It should not touch XI0, XI2 or the pen, because scenes like FoldedRectangleProblem and StartTextColumn set XI0 separately. A test should check that after the call XI1 and YI1 equal the given values and nothing else changes. The proof screens should render exactly as they do now.